Weather jobs read their bundle text, historical flag and aircraft record from worker-wide state set just before queuing. A queued job can therefore run on inputs replaced by a later call. Each job should keep the inputs it was queued with, whatever happens after.

Today the GUI thread calls SetWeatherData, SetHistoricalWeather and SetAircraftData on the worker, which stores them under an input lock. Job 1 and the aircraft jobs (2 to 15) then read whatever is stored when they finally run. If two decode jobs or two aircraft jobs are queued back to back with different inputs, the earlier one sees the later inputs. Results already travel with each job's end, but inputs still do not. Since Job already carries a JobPayload variant, I let inputs ride there. A decode payload holds the text and the historical flag. An aircraft payload holds a shared const copy of the record plus the place name. In this header I only add the Decode and WithAircraft factories, with a forward declaration of AircraftData so the header stays light.

The worker's setters and the input lock go away. The station handlers stop taking the Job and read what they need from the job being run, which is worth checking in each one. Every caller that used the setters needs to move to the factories. Tests should queue several jobs carrying different aircraft before starting the worker and check that each job works from its own aircraft. The test helper leaves job 12 (JobDecodeGrib) and jobs that already carry a payload alone.